When a user has set anisotropic filtering above 1 and the GPU or driver lacks the anisotropic filtering extension, drawing the player's texture raises an OpenGL error. On such hardware the setting should be skipped quietly so the player renders without GL errors.

In Player::PlaceAndBindTexture I bind mDiffuseTexture and then check only the user's cvar, r_anisotropic_filtering. Whenever it is above 1.0f I set GL_TEXTURE_MAX_ANISOTROPY_EXT. The parameter is only valid when the extension exists, so without it the call raises a GL error. The problem is that the cvar describes what the user wants, not what the hardware can do. I already have MaxAnisotropy, which probably holds the driver's reported limit and stays at 1.0f or below when the extension is missing. Gating the call on MaxAnisotropy > 1.0f is the smallest fix. I prefer it to querying the extension string on every draw, and to changing the cvar itself, which would throw away the user's preference.

Edge case: this check does not clamp the cvar to MaxAnisotropy on hardware that does support the extension. Values above the limit are still passed through, and I should confirm the driver clamps them. I also still need to check where MaxAnisotropy gets set, and that it is set before this runs. A test should confirm that with the extension absent and the cvar above 1, no GL error occurs and the mag/min filters are still applied.